Several status-bar hints in the main window's menus and speed bar are misspelled or ungrammatical Spanish. Users see "Carga un solución", "Salva solución actuales", "Salva solución actuale en otro archivo", "Fitrar asignaturas", "Todals la ventanas en cascada", "Como" without its accent, and the clipboard button says "prortapapeles de Windows", which also names a system the program does not need to mention. These texts show every time the pointer rests on an item, so they make the program look careless. The hints should read as correct, natural Spanish, while captions, shortcuts and help contexts stay as they are.

The main window's menus and speed bar come from two constant tables, Items and Buttons. Each Items entry holds the parent menu, the object name, the caption, the shortcut, the help context, the status hint and the slot. Each Buttons entry holds a caption and a hint that can be split on "|" into a short tooltip and a longer status text. The defects are only in the hint strings. The captions, shortcuts, help contexts and slot names are right, and nothing outside the hint column needs to change.

The errors are plain typing and agreement mistakes. "Carga un solución existente." needs "una", because solución is feminine. "Salva solución actuales." has a plural adjective on a singular noun and no article, so it becomes "Salva la solución actual.", and its sibling "Salva solución actuale en otro archivo." becomes "Salva la solución actual en otro archivo." so the two read alike. "Fitrar asignaturas" is missing an l. "Todals la ventanas en cascada" becomes "Todas las ventanas en cascada". The help hint "Como usar la ayuda del sistema" is a question-word use and takes the accent, "Cómo". That hint appears twice, once under MAyuda0 and once under MAyuda, and both should change together so the two help menus agree.

The clipboard button's long text, "Copiar horarios en el prortapapeles de Windows", has a typo, and it names an operating system the program is not tied to. I am dropping "de Windows" rather than swapping it for another platform name, so it reads "Copiar horarios en el portapapeles". The short part before the "|" stays "Copiar", so the tooltip is the same and only the status text changes.

I considered whether these fixes belong in the language files instead of in the tables. The tables are the source texts the shell builds from, and every locale would inherit a typo made here, so correcting the source is the right place. I also keep each fix to the smallest wording change that makes the sentence correct. Rewording hints more freely would make this harder to review and could disturb anything keyed on exact text.

There are a couple of edge cases. The accented characters need to stay valid UTF-8 in the literals, which is the same as the existing "Información" and "línea" entries. The "|" split must still find exactly one separator in the clipboard hint. Anything that compares these exact strings will need updating. That includes the shell test's item cases and probably any translation catalogue keyed on the old Spanish source text, which still needs a look.

For tests, the existing case in ItemsCarryTheirCaptionsShortcutsHelpContextsAndHints for MSalvarSol should now expect "Salva la solución actual." as both hint and status text. The SpeedButtonCopiaClip case should expect the tooltip "Copiar" and the status "Copiar horarios en el portapapeles". That pins one menu item and one "|"-split button, which together cover both tables. If cheap, a case for MFiltro or MCascada would guard the other corrected hints against coming back.